On Linux, several accounts of a practice use the same data folder, but files the program writes there (store, certificate, update, the card library's log) get the default permissions, so other accounts of the group kelvora cannot use them. Files written there should be usable by the group and by nobody else. An account that is not in the group should get one clear message at start-up saying what to do, not a string of store and certificate failures. The window should also show the Kelvora icon and be grouped under the installed desktop entry in docks and task bars.

Right now main builds the QApplication, creates LinuxPlatform and DesktopPlatform, and checks for a single instance. Then it sets the Fusion style and a light palette, and only after that sets the application name. It never touches the process umask, so anything written into the shared folder gets whatever mask the session has, which is probably 022. With that mask, group members can read the files but cannot write them. Nothing checks whether the account can reach the folder at all. When it cannot, the user only sees the store and certificate failures that come later, one after another.

The cleanest fix is to call umask(007) as the first statement of main, before the QApplication exists, so every file the process writes, including the card library's log, is open to owner and group and closed to others. I could chmod each file after writing it, but that misses files written by the library and by code I don't own. After the single-instance check I will build the data folder path from system.commonAppDataFolder() plus "/Talvix/kelvoraps". I will ask sharedFolderAccess for it, and on Denied show the text from sharedFolderDeniedMessage, then return 1. Both functions are new and belong in platform/shared_folder.h. The check has to come after acquireSingleInstance, so a second launch still gets the usual message and returns 0. The denied text also goes to stderr, so a launch from a terminal or a script still leaves a trace. Only the Denied case stops start-up. Whatever the other results are, they go on and let the existing store code report its own problems.

For the desktop side, I will move setApplicationName up next to the QApplication. Next to it I will set setDesktopFileName("fr.kelvora.Kelvora") and a window icon from QIcon::fromTheme("kelvora"), with the bundled ":/icons/kelvora.svg" as the fallback. That resource needs a .qrc entry and a CMake addition, and the packaging needs the matching desktop file and theme icon. Those still need a look.

Tests should cover sharedFolderAccess: an accessible folder, a folder owned by a group the user is not in, and a missing folder. They should also check that the denied message names the folder. If the message or the group name changes, the test needs to change with it.